The parameter editor, the main rules grid and the command-line rule listing each turn an optimization rule into display text, and text back into a rule, with their own copies of the same logic. That covers the Y/N and Brute Force/Monte Carlo labels, the whole-day or whole-minute steps of Date and Time rules, splitting the List cell into lines, and seeding the list editor from a range. The copies already differ in small ways, and any fix has to be made three times. One shared behaviour is wanted, so that every view shows and reads a rule the same way.

The parameter editor model converts a rule in both directions by hand. Load looks up the matching rule with its own loop: indicator item type, trimmed ItemId, a case-insensitive Property match and a trimmed PropertyId equal to the row number. It then fills ColOn, ColType, ColMinInc, ColOpBy, ColFrom, ColTo, ColInc, ColFixed, ColList and ColHybrid through m_format.StorageToDisplay, with a local stepKind that maps otDate and otTime to otInteger. RuleOf does the reverse through DisplayToStorage and listLines, which drops a trailing '\r' and skips empty lines. The rules grid model has a near-identical stepKind, its own Yes/No/BruteForce/MonteCarlo constants and an inline copy of the line splitting. The CLI ruleRow and readRange compute the step kind inline as well. The duplication is the problem. Nothing here is broken on its own, but the copies can drift apart.

I plan to move this into one engine-level type that holds the ten display cells of a rule as strings, plus static helpers. It needs Of(rule, format) to produce the cells and WriteTo(rule, format) to store them back. The helpers cover the shared labels, StepKind, ListLines, ListText, Reads, KindPhrase, HybridChoices and ListEditorText. Placing it beside the sequence code in the engine lets the CLI use it without pulling in editor code.

The two grids order these columns differently. The parameter editor runs On, Type, MinInc, OpBy and so on, while the rules grid puts Hybrid second. So each model keeps a small constexpr table pairing its column index with a pointer to the matching member. Load, RuleOf and the rules grid's ruleOf and WriteRule then become the same short loop over that table. I could have had each model subclass or pass a column-map function, but a plain table of member pointers is simpler, fits the code's style, and keeps the column enums in the models where they belong. Rule lookup moves to FindRule, which the rules grid already includes. I still need to check that FindRule matches exactly as the removed loop did: trimming, case-insensitive Property, PropertyId as the row number. Otherwise rows would silently lose their rules.

Several edge cases must survive. When no rule exists, the row still defaults to "N" and Monte Carlo and seeds Fixed from the current value. ListEditorText must still return a non-empty List cell untouched. It should seed only for obRange rules of integer or real kind, capped at 100000 values via TasRuleSequence. When there is no rule at all, the cell is returned unchanged, which is why I pass a nullable pointer. Check must keep treating blank text as readable and keep the phrases "an integer", "a date", "a time" and "a number". Date and Time steps must stay integer-valued in Check as well. The parameter editor falls back to the otString and obFixed labels for unknown codes, while the CLI used plain value() lookups, so the shared Of picks one behaviour for both. That is worth confirming.

Beyond this file, the rules grid, the CLI ruleRow and readRange switch to the shared helpers. The header's static ListCellText goes away in favour of ListText, so any remaining callers of it need updating.

Tests should pin down a few things. An Of/WriteTo round trip should return the same rule for each op type, with Date and Time steps formatted as whole numbers. ListLines should handle "\r\n" and blank lines. ListEditorText should respect the seed limit and a non-empty cell. The Check messages should keep their kind phrases. Both grids should still produce the same rule from the same cells.